The data-table functions in our test files have drifted from the layout our code formatter produces. When someone runs the formatter over these files it rewrites many of the QTest::newRow and QTest::addRow lines, so an unrelated edit to a test ends up carrying a block of formatting noise. That makes reviews harder and can hide real data changes. The test sources should match what the formatter emits, with every row's name, values and order unchanged. No test should gain or lose a row, and every row should expect exactly what it expects today.

The data functions here feed rows to QTest through long chains of the << operator: a row name, an expression, a parameter, and then either a result and a report or an error title, a message and a previous report. Most rows sit on a single long line. The long ones are hand-wrapped, usually with the whole chain pushed onto a second indented line. The formatter would lay these out differently, so the checked-in text and the formatted text disagree.

The formatter has a recognisable habit, and it accounts for most of the difference. When two string literals sit next to each other in a << chain, it puts the second one on a new line aligned under the first <<. So "parameter --" with "x+1", "--", "x+1" and the report string ends up with one literal per line. Rows that mix literals with non-literal operands, such as repeated("^2", 20), emoji + "1", QStringList{...} or an int, only break where the formatter decides to. That is why rows like "parameter 400 digits" keep several operands on one line. I will take whatever the formatter emits as it is, even where it looks a little uneven. Hand-tuning any of it would just bring the drift back on the next run.

I could loosen the formatter settings so the current one-line rows survive, or wrap the tables in formatting-off markers. Both leave the data tables as a special case that reviewers have to remember, and the same pattern shows up in the other test files: the language choice table, the accessibility boundary table and the control geometry table. Reformatting all of them once, together, is simpler than changing the configuration. It also stops any one file from staying out of step.

Nothing here should change what the tests do. The risk is in the rows that build values by concatenation, such as "2*x" + QString(control) + "+1", "0." + repeated("0", 398) + "1" and "Function y=" + nested + "\n  x=2\n  y=2.0000". A line break may fall next to a + or a <<, but it must never turn one operand into two or join two operands into one. Otherwise a column goes out of step, and QTest fails at runtime with a type or count mismatch, or it quietly compares the wrong strings. I will check that every row still supplies the same number of values in the same order as its addColumn declarations. I will also check that row names, including the addRow format strings "expression U+%04X" and "parameter U+%04X", are untouched. The large generated inputs must keep their sizes too: the 10^6 blanks, the 10^5 nested and unclosed parentheses, and the 499'999 repeats.

Non-ASCII literals need care in the other files, namely "Расчёт" and the UTF-8 sequences built with fromUtf8. They must come through byte for byte, so the file encoding has to stay as it is.

For testing, the data-driven tests are their own check. Every suite should report the same set of row names and pass or fail exactly as before. Running the formatter again on the touched files should change nothing, which shows the layout is now stable and will not churn on the next edit. The reported and refused tables matter most here, because their rows end in the Previous marker or a report string, and a column slip there would be easy to miss.